The number input field turns keys away without saying why. Typing a letter, a thousand separator in the wrong place or a second decimal separator does nothing, and the user cannot tell what went wrong. Each refused key should beep and give a short reason in the status bar. The usual editing shortcuts, Ctrl+Z to undo and Ctrl+A to select all, must still work. Once the field is full, at 24 characters, it should say so. Separately, the "Load from Clipboard" button's tooltip ends with a stray blank, and that blank should go.

Today the key filter test feeds a key sequence into the input field, after the thousand separator has been retyped as ".". It then checks only two things: the text left in the field, and that the pane stays empty. That confirms which keys are refused but says nothing of what the user is told. Worse, one row, "Ctrl+Z types a refused character", records Ctrl+Z as a character that gets turned away. It does not show Ctrl+Z acting as undo. I want the test to describe what the field should do for a person typing into it.

The real need is feedback. A refused key that changes nothing looks like a dead keyboard. The program already uses the status bar for hints, and the tests read it through d->status(), so the status bar is the natural place for the reason. A beep goes with it. I prefer this over a tooltip or a message box, because it does not interrupt typing and does not steal focus. I need one message per reason: a misplaced thousand separator (separators stand three digits apart), a second decimal separator, a character that is not a digit, minus or separator, and a full field.

To test this I add a third column, note, holding what the status bar says after the last refused key. For rows where nothing is refused, the note is empty. To make that meaningful, keyFilter clears the status bar after setup and before the keys are simulated. Otherwise a message left over from start-up, or from retyping the separator, could leak into the comparison. In "a1 b-2x" several keys are refused, and the note is the one for the last of them, "x". That makes the column description, "the last refused key", exact. The caret row, where "." lands so that "1.2.34" would result, gets the same misplaced-separator message as "1.23.". This shows the message follows from where the separator would stand, not from the end of the text.

The length limit is an edge case I want pinned down. Twenty-five digits leave the first twenty-four in the field, with the note "The input field holds at most 24 characters." I still need to look at whether that limit comes from the field's maximum length or from the filter. Either way, a refusal at the limit has to reach the status bar like any other refusal, not just be swallowed silently.

For the editing keys, the undo row now types "12", presses Backspace, then Ctrl+Z. It expects "12" back and an empty note. That proves Ctrl+Z really undoes, rather than only being refused, as the old row allowed. A new row types "12", Ctrl+A, then "7" and expects "7", so select-all is treated as a shortcut rather than a letter. Backspace stays a passing key with no note. The filter has to let modified keys and editing keys through before it judges characters. If it does not, these shortcuts would raise the "only digits" note.

The tooltip of BitBtn2 should read "Load from Clipboard" with no trailing blank, and hintsAndGrowth is updated to expect that. Its status tip still shows with a leading blank, and that check does not change. The accessibility tests probably expect descriptions without surrounding blanks too, so I should check where that text is trimmed. In short, the tests should pin down the exact wording of each note, the empty note for passing rows, the field text after each sequence, and the empty pane.